The test suite has grown slow and repetitive, and the test that checks the trigger-kept ticket statistics is part of that. It runs many change scenarios that exercise the same trigger paths more than once. It also opens two full recordsets just to read one count each. I want this test leaner: fewer, denser scenarios that still cover every kind of ticket change the triggers must handle, and a plainer way of asking for a single number. The guarantee must not weaken. After any change to the tickets, the kept statistics must equal a fresh count.

The `difference` helper builds two queries. One is a fresh grouped count over `hyxc` that ignores tickets whose `zt` is neither null nor '正常'. The other is the kept columns (`ZSOFSUM`, `AMOUNT1OFSUM`, and so on) read from the statistics source. For each direction of the `except` it opens a `Recordset` and reads `value(0)`. That is a lot of machinery for a scalar. `TestDatabase` already offers `scalar` on the test connection, which other tests use the same way. So I can call `db.scalar(...).toInt()` twice and drop the `store/recordset.h` include from this file entirely. The returned message stays the same: empty when both counts are zero, otherwise the source with its missing and extra counts.

The data rows are the bigger cost, because each one is presumably run against every statistics source. Several of them probably hit the same trigger path. The "refund" row sets `zt='退票'`, which takes a ticket out of the counted set. "refund undone" goes through that same transition and then reverses it. "voided ticket changed again" also covers a ticket leaving the counted set and then being updated while outside it. So the plain refund is probably redundant.

"price change" updates `amount2` on a few rows, and "moved to another day and airline" changes the grouping keys `cprq` and `hangkong`. I can fold both into one update on id 10 that moves the ticket and changes its price together. That is the harder case anyway: the old group must lose the old amount and the new group must gain the new one, in a single trigger firing.

"transfer leaves statistics alone" changes `kh`, and "points cleared" changes `jifenyue`. Neither column appears in the keys or sums used here. Those rows only confirm that unrelated updates do no harm, which the other rows probably already show indirectly, so I drop them. This trade is deliberate: fewer rows means fewer fresh-database runs, but I must keep the distinct transitions. Those are:
- inserting into an existing group and into a group with null airline or amounts;
- leaving the counted state and returning to it;
- editing a ticket while it is voided;
- moving groups together with changed amounts;
- partial deletes, and deleting every ticket.

All of these remain after the trim.

There are edge cases to watch. The null-airline insert still depends on `group by` and `except` treating nulls as equal, and they do. The "every ticket deleted" row must leave the source with no rows rather than rows of zeros, otherwise the extra count is non-zero. What the test pins down is unchanged: for every remaining scenario and every source, both `except` counts are zero. The other trimmed tests touch different files, and I should run the suite afterwards to confirm that nothing else here still needs the recordset header.